The header comment on the sanitized-build huge-page advice overstates what it achieves. It says the runtimes' zero-filled data is "nearly all" untouched and that each 2 MB stretch costs a single fault. In fact the address sanitizer's own start touches much of its data, and the fault share is overstated. The comment should state accurately what the advice does and where it applies.

The comment at the top of this sanitized-only file (guarded by __SANITIZE_ADDRESS__) explains why the sanitizer runtimes' zero-filled data is advised as huge pages. It says the data is stack depots, nearly all untouched, and that the roughly 2,900 faults are half the cost of a short leak-checked run. It claims each untouched 2 MB stretch then reads as the shared zero page for one fault. That is too generous. The data also includes allocator state. The saving applies only to stretches still untouched when the advice is given. The undefined-behaviour runtime's data stays untouched, but the address sanitizer's startup probably touches much of its own before the advice lands. The fault share is closer to two fifths.

I only rewrite the comment. The code's behaviour stays as it is, and the claim that nothing the sanitizers check changes still holds. I also tighten the kernel-mode sentence: the advice takes effect under "madvise", and under "always" or "never" it changes nothing. No test is needed for a comment-only correction.